Sorting a joined comparison by profit is slower than it should be on large reports. Reading each plain profit costs a real function call per cell, and the profit ordering allocates fresh buffers on every call. Ordering should be cheaper and able to reuse its buffers, and it must stay correct for profits spanning the full 64-bit range.

`JoinFigures::PlainProfit` is defined out of line in this source file. It only indexes `plainProfits_` at `row * join_.ReportCount() + r` and maps `kNotPlain` to none. Callers that gather a column of plain profits for ordering probably call it once per row per report. From another translation unit it can't be inlined, so that loop pays a call per cell. I'll move the body into the class definition in the header and drop it from here. That needs `kNotPlain` and `ReportJoin::ReportCount()` to be visible there, which still needs a look. While here I'll also straighten the misaligned continuation of the `kNotPlain` ternary in the constructor.

The larger part is the ordering itself. It now writes into a caller-given span and reuses a scratch vector instead of building a `KeyedPosition` array per call. Each profit and its position are packed into one word for the radix sort. When key bits plus position bits exceed 64, it falls back to a comparison sort with the same tie rule. The test should pin down ascending order with later equal positions first, including a span from the minimum to the maximum `int64_t`. `PlainProfit`'s results must not change.